Sound files played through the sound file player can break up or go silent for a moment on a busy machine. WAV playback queues only two buffers ahead of the device and MP3 playback only six, and that is too little slack. Playback should keep about half a second of sound queued ahead of the device. Stop must still cut the sound off at once.

Today the header fixes the queue at kWavBufferCount (2) and kMp3BufferCount (6). The WAV thread waits while more than one buffer is queued, and the MP3 sink waits while more than four are. How much sound those buffers hold depends on the chunk size, the channel count and the sample rate. At high rates or with stereo, that can be a very short time, so a scheduling hiccup starves the device. I want the depth to follow a time target instead, kQueueAhead of 500 ms. A static BufferCountFor(channels, sampleRate, minimum) computes the bytes that much sound needs and rounds them up to whole kChunkBytes chunks. It adds two because the threads keep all but one or two buffers queued, and it clamps the result between the old minimum (at least 2) and 256. Raising the constants alone would hard-code a guess for one format.

The wait loops must then compare against player_.bufferCount() rather than the constants. The file comment needs to say that Stop still discards the queue however deep it is. Finish probably needs a bounded wait until the last byte is heard, not just until the queue is empty. A test should record the sink monitor and check that a tone plays without gaps and stops promptly when Stop is called.